In the Burg routine, when the fused vector path is not used, the scalar reduction that builds the reflection numerator and denominator runs each term strictly after the previous one. For the double-precision instantiation this serial chain is slow on long inputs. It should be faster while staying deterministic. The classic precision path must not change, because it widens its terms and keeps its exact summation order.

Right now, when the vector path is skipped (vector is false, or k is not above 1), the fallback loop walks j from k+1 to n. At each step it widens efk[j-1] and ebk[j-2], then adds into sumn and sumd. Every addition depends on the one before it, so the FP add latency limits the loop, not the throughput. For the classic type, the widening to double is the reason this loop exists, and I leave it alone. For the non-classic case, which is double already, wide() does nothing useful and the serial order protects nothing.

So I add an `if constexpr (!kClassic<R>)` branch that keeps four independent accumulators each for the real numerator, the imaginary numerator, and the denominator. It steps j by four while j+3 <= n, then sends any leftover terms into lane 0. The lanes combine pairwise in a fixed order, so results can be reproduced from run to run even though they may differ by rounding from the old sequential sum. I write the conjugate product out by hand so the compiler can keep the lanes apart. A test should compare against the serial reference within a tight tolerance, check that two runs give bitwise-identical output, and cover n-k lengths that are not multiples of four, including fewer than four terms.